Foreign-currency KSeF invoices come out with unreliable totals. The per-rate net and VAT totals and P_15 are partly taken from the register entry and partly added up from the lines, so they can disagree with the lines in the invoice's own currency. The tax in PLN is copied from the register without checking it against anything. Separately, the annotation P_18 is always written as 2, so invoices where the buyer settles the VAT are never marked as reverse charge. Totals should match the invoice's own lines, and P_18 should say 1 when the invoice carries a reverse-charge supply.

Today `FillTotals` writes the per-rate totals from the register for every invoice. It works out a `foreignCurrency` flag and a `buyerSale` kind from `TBuyerKind`. It picks each rate's net element with `r.NetByBuyer ? buyerSale : SaleKind(invoType)`, and for a foreign currency it also writes `r.VatPln` from the register's VAT. The line filler then resets those same totals for a foreign invoice and adds each line's net and VAT back in, rounding P_15 per line. For a foreign invoice, that leaves the totals written twice, from two sources, with rounding that builds up line by line.

I want a single source for each kind of invoice. A PLN invoice keeps its totals from the register as now. A foreign-currency invoice takes its totals only from its lines, summed per rate and rounded once, with the PLN tax written beside them and reconciled against the register. So `FillTotals` returns at once when the currency is not "PLN", and the VatPln write goes away here. The line filler and the new reconciliation code take over that work. I am keeping the early return rather than passing a "skip" flag through the loop, because the header comment can then state plainly that foreign invoices get no totals here.

The net-column choice also moves out. Instead of rebuilding the buyer-based sale kind from `invoType` and `TBuyerKind` inside this function, `FillTotals` takes a sale description and asks one shared helper for the rate's column. The line filler and `NetTotalName` use the same helper, so the totals and the line codes cannot drift apart. The header's declaration and comment change with it, and every caller has to build the sale value instead of passing type and buyer kind. I still need to check those callers.

For P_18 I add a reverse-charge check over the rates marked `BuyerSettles`. An invoice counts when such a rate has a non-zero rounded intra-EU net total, or when any line's P_12 equals that rate's intra-EU code. Checking the lines as well matters for foreign invoices, where the totals come from the lines and could be zero-rounded. `AdnotacjeMarks` currently returns early unless there is an exempt supply. The reverse-charge flag has to be set before that exit, but after the `Fa` presence check, so a reverse-charge invoice without exempt lines still gets P_18 = 1. `TAdnotacjeMarks` gains the field, and `FillAdnotacje` writes 1 or 2 from it.

`GrossTotalPln` loops over the lines for the largest `KursWaluty`. The reconciliation needs the same rate, so that loop moves into a shared function, and `GrossTotalPln` calls it with unchanged behaviour. An invoice with no lines, or no exchange rate, still gives a rate of 0.

Tests should pin down several things. A PLN invoice's totals and P_15 stay exactly as before, including the always-written P_15 and the zero pairs that are skipped. A foreign invoice gets nothing from `FillTotals`, and no VatPln from it. P_18 is 1 for an intra-EU reverse-charge line with no exempt supply, and also when only the net total is present. It is 2 for an ordinary domestic invoice. An invoice with both an exempt supply and reverse charge gets both the P_19 basis and P_18 = 1. `GrossTotalPln` returns the same values as before for invoices with mixed line exchange rates.